Notification event names are written as string literals in many places: the name list, the condition mapping, the device event detector, the notifier's own events and the target filter. They can drift apart, so a typo silently breaks matching. Each event kind should be defined once and used everywhere.

Today `NotifyTarget::Wants` compares against the literal "test" so that a test event always gets through, ahead of any event or device filter. Elsewhere the same names appear as literals: `OwnEvent` takes a free string, `TargetWorker::Push` checks "stopping", `Notifier::Start` posts "started", the notify-test command posts "test", and the detector passes raise and clear strings to `Flag`. A misspelling anywhere would compile and then quietly fail to match. I'm moving every event kind into one shared table in a new header that carries the raise and clear names, texts, flag bit, measurement and condition. Callers then name kinds by id rather than by string.

In this file only the test check changes and the kinds header is included. It now compares against the name the table gives for the test kind, so the behaviour stays the same. `OwnEvent` taking a kind id stops callers from inventing names. A test should pin that a target with a restrictive events set still wants the test event, that `EventNames` still lists started, stopping and test, and that `IsEventName` rejects unknown names.